The installed-mode web server does not yet serve the IP range and AWS entity parts of the Kavet API. Listing, creating, deleting and uploading IP ranges and address lists, starting and stopping range scans, and managing AWS entities and triggering their collection are not answered by the server, even though the service already runs both scanners. These endpoints should work end to end. The number of stored ranges should stay under the configured limit, even when requests arrive at the same time. A collection trigger the scanner refuses, for example one already queued, should come back to the caller as an error instead of only being logged.

The server class overrides the credentials and asset methods, but nothing for IP ranges or AWS entities. Those calls therefore fall through to UnimplementedKavetServiceServer. The service's startup comment says the two scanners join server::ServerArgs together with the API methods that call them, but the server never receives them. I plan to declare the IP range methods (ListIPRanges through ListRangeScanResults) and the AWS entity methods as overrides, and put their bodies in api_ipranges.cpp and api_aws.cpp. The service will hand adapters over its scanner::IPRangeScanner and awsscanner::Scanner through args.ipScanner and args.awsScanner. The service owns both scanners and stops the web server before them, so the adapters can hold plain references.

CreateIPRanges and UploadIPRangesFile both end in a list of string pairs, so they share one private createIPRanges helper. For the limit, I could count through the DAL and then insert, but another request could insert in between. The new CreateIPRangesCapped counts ip_ranges and inserts inside one immediate transaction, and returns RecordLimitExceeded with nothing stored when stored plus new would exceed max_count. Address lists are rows in the same table, so they count toward the limit too. ListIPRangesPage already exists on the SQLite DB. It becomes part of the InstalledModeDAL interface so the handler can page through the DAL. A second helper adds sample IPs to the address lists among the converted ranges in list responses. validateAWSCredentials checks the credentials a descriptor names, including on update.

AWSScanner::TriggerCollection currently returns void and only logs failures, so TriggerAWSCollection cannot tell the caller anything. It will return the scanner's error unchanged, including queue::AlreadyQueuedError and queue::ErrQueueStopped(). The handler still needs to map those errors to proper statuses. One edge case: the capped check fails for an empty batch when the table is already over the limit, so the handler probably should not reach the store with an empty list. The test fixture leaves the scanners null unless a suite sets them, so I still need to decide how the handlers behave when no scanner was given.

The tests need to pass scanners to NewServer and give each request a context, the way the web server attaches the analytics collector. The fixture gains ipScanner_, awsScanner_ and a requestContext_ hook for that. The tests should pin down several things. Creation past the cap stores nothing and reports the limit. Uploads and typed pairs go through the same checks. Start and stop pass the requested ids to the scanner. A refused trigger comes back as an error instead of a success.